When the receiver's held memory goes far enough past its budget, it stops reading from every client, the probe included, until pieces go out. Short lines from clients that hold nothing then wait too. Over the budget, clients holding nothing should still be read a little each turn, so a short line passes while memory stays bounded.

Today MemoryBudget::beforeTurn holds off reading from a client when held_ exceeds budget and the client has budgeted bytes. It also holds off every client once held_ exceeds budget plus reserve, because each read may take a block. That second rule is what stalls short lines. I want to drop reserve and add a per-turn receive cap, shortReceive of 1024 bytes. Over budget, a client that holds bytes is still held off. Any other client gets its receives capped through a new limitReceives on the connection. This bounds growth to roughly a kilobyte per client per turn, not a block, so a full stop is no longer needed.

The limit lasts until it is set again. I track receivesShortened on ClientRecord so that once held_ is back under budget, the next turn lifts the cap by passing the largest value. A client already held off falls into the cap branch, which seems harmless. The resumeAt level stays the same.

NetworkConnection needs limitReceives, and the fake connection should cap peekBytes and count down on consume. Tests should pin down three things:
- over budget, a client with nothing held sees at most 1024 bytes
- a holder is held off
- the cap is lifted after memory falls

The comment in the longLines stress scenario needs rewording too.